The trailing comments on the `Phase` enumerators sit three spaces after the code. The rest of the sources are being brought to one consistent formatter style, with sorted includes, reflowed long lines and two-space comment gaps. This enum should match that style, with no change in behaviour.

In the `Phase` enum in `calc::run`, the first five enumerators (`conversion` through `extracts`) carry trailing comments separated by three spaces from the longest line, `end_forces_and_values,`. Other files are getting the same treatment: include blocks sorted alphabetically, long calls and test expressions reflowed to the column limit, and trailing comments pulled to two spaces. That looks like one formatter configuration being applied across the tree. This enum was probably aligned by hand, so a formatting check would keep flagging it.

The fix is whitespace only. I keep the comments aligned to each other but reduce the gap to two spaces after the longest enumerator. The enumerator names, their order, the `int` underlying type, `design_checks` and `count` all stay exactly as they are, so values are unchanged. No test is needed beyond the existing build and the formatter check passing.